A host that only traces rows and callbacks, and never keeps any sound, still pays for libopenmpt to mix every channel of every song. That work is wasted. The wanted outcome is an output choice for such hosts that skips most of the mixing. Rows and their callbacks must still fall at exactly the same sample positions as in normal pull playback.

Today RowStream::open builds a plain openmpt::module from the file bytes, with a quiet log, an endless repeat count and dither off, and every channel is mixed. For a trace-only run the samples are thrown away. Only the row timing matters, so muting is the cheap win. libopenmpt's interactive extension can mute channels while the playback state keeps advancing, so rows still land at the same samples. Skipping rendering, or seeking, would risk changing when rows and callbacks fire. I'll build an openmpt::module_ext instead, and when `heard` is false, fetch the interactive interface and mute each channel from 0 up to get_num_channels(). If the interface is missing, I'll throw a runtime_error so the existing error path reports it rather than playing loudly.

Callers need the new parameter. The engine passes false only for the PullUnheard mode. init must treat that mode like Pull, returning early whenever the mode is not Device. Both loadSong and the replay path in playSong need the flag. A test should check that the row and callback sample positions under PullUnheard match those under Pull for the same song.